The busyWeek() test fixture takes far more room than it needs. Each field/value pair sits on its own line, so the week is hard to read as a whole. The comment on channels 1 and 2 says only that channel 2 is in AUTO, not what it does in the week. Channel 8's switch to AUTO is set apart from the rest, after the day loop. I want the fixture compact and grouped by channel, with comments that say what each channel does. The field values must stay the same, so every test built on this week behaves as before.

Today busyWeek() builds a store::FieldValues from a long brace list with one pair per line. Channel 3 runs Monday to Friday from 07:00:00 for 1:30:00. Channel 4 has two daily slots. Channel 7 spans Friday night to Saturday morning, plus Monday. Channels 5 and 6 follow inputs 1 and 3, with a 30 s hold on input 3. Channels 1 and 2 are in AUTO with no days set. A loop then pushes the seven day keys with suffixes 4 and 8. After that loop comes a separate push of Auto8, and then the loop that writes channel 8's ten Start/Run pairs. The data is fine. The trouble is the layout: the auto-formatter spreads every pair over its own line, so one channel's whole setup no longer fits on a screen.

I'll put the initializer between clang-format off and on. That way I can keep each channel's pairs on one or two lines under its comment, and the formatter won't explode them again. The other choice is to build the list from a helper per channel, such as days, start and run. But the fields here don't share one shape: there are the SAT7A/MON7A keys, the input mappings and the INP3TIME hold. A helper would hide the literal field names that a reader wants to check against the form. The literal list, just packed tighter, is clearer.

Auto8 moves into the main list beside Auto and Auto2. That leaves the code after the list doing only generated keys: the per-day loop and the ten Start8/Run8 pairs. I'll write the day loop as two nested loops, over the day names and over the channel suffixes "4" and "8". It still pushes d4 then d8 for each day, in the same order as now. The only real change in order is where Auto8 sits in the vector. That matters only if something reading FieldValues depends on order or on the last duplicate. There are no duplicate keys, so it is probably a plain key lookup, but I'll check how the store consumes the list before I trust that. I also switch from QStringLiteral("4") to QLatin1String(m), which yields the same concatenated key text.

Next the comments. The old remark about channels 1 and 2 only said channel 2 was in AUTO too. The new one says that channel 1 pulses on Tuesday and channel 2 is ON by its mode on Wednesday. Before I write that, I need to check that the expectations for the Wednesday part of this week really show channel 2 ON because of its mode. A comment in a fixture that misstates the scenario is worse than a vague one. Channel 4's and channel 8's "every day" now goes in one comment above the shared loop, together with the note on channel 8's ten 0:05:00 switchings from 08:00:00 to 17:00:00, ends included.

The ten-switch loop for channel 8 stays exactly as it is, and so does the comment block above the function. The function still returns the same set of pairs.

There is nothing new to test. The check is that every test built on busyWeek() passes unchanged, since the week it describes is the same. If it is cheap, a quick guard would be worth having: compare the built list, as a set, against the old one once. That would catch a pair dropped or mistyped while reflowing the lines, such as a missing Thr3 or a wrong Run4b.